The race tests for the client exports repeat the same four setup calls (init with a callback, configure away from the host, open channel 1, open the beacon) in several places. The scenario of a Deinit that follows a callback's own Deinit is also covered twice: once by its own test and again as the second half of a combined timing test. Each scenario should live in one test, and the check that such a Deinit does not sit out its 9 s bound should sit with the test that already covers it. Setup should be written once, so the tests stay short and in step with each other.

Several tests bring up a beaconing client the same way. Each calls ANTFSClient_InitEx with its context and callback, then configureClientAway, then ANTFSClient_Open(1), then ANTFSClient_OpenBeacon, and asserts that each returns 1. That block appears in the held-callback side of ASecondDeinitReturnsOnlyOnceTheCallbackEnded, in ADeinitAfterACallbacksOwnDeinitReturnsOnlyOnceThatCallbackEnded, and twice in DeinitsWaitOnlyForCallbacksStillRunning. Keeping four copies in step is tedious, and a change to how the client is brought up away from the host would have to touch each one.

I'll put the four steps in one function next to configureClientAway. It takes the context and the ANTFSEventCallback and returns whether every step returned 1, chaining the calls with && so it stops at the first one that fails. Each caller then needs a single ASSERT_TRUE. The cost is that a failure no longer says which step broke. For these race tests that is acceptable, because the setup is not what they exercise, and the function's comment says what it builds. I'm keeping it a plain bool rather than something that asserts inside, because an assertion inside a helper only returns from the helper and the test would carry on. Returning a bool lets the caller's ASSERT_TRUE end the test. In the sides lambda the ASSERT_TRUE still sits in a void lambda, just as the four ASSERT_EQ calls did.

The larger problem is duplicated coverage. The second half of DeinitsWaitOnlyForCallbacksStillRunning builds a SelfEndingCallback, waits until it is entered, releases it from another thread after 100 ms, and then checks two things: that held.returned is set, and that Deinit took under 4000 ms. ADeinitAfterACallbacksOwnDeinitReturnsOnlyOnceThatCallbackEnded already covers that scenario with a stronger ordering check. It records held.returned before marking deinitReturned, and its releaser waits for Deinit before letting the callback go. The only thing it lacks is the timing. So I'll measure with steady_clock around ANTFSClient_Deinit there and assert EXPECT_LT(ms, 4000). The comment will say that Deinit also must not sit out its 9 s bound once the callback has ended.

I'll compute ms before releaser.join() so that joining the thread does not count. The releaser's own wait before it releases the callback does count, and it has to. Deinit cannot return until the callback ends, so that time belongs to what is being measured. I still need to check that the releaser's loop gives up well under 4000 ms. Otherwise the new bound would fail even when Deinit behaves.

With that half moved, the combined test holds only the from-the-callback case, so it no longer needs SCOPED_TRACE blocks. I'll rename it DeinitsFromACallbackReturnAtOnce and reword its comment. Its claim is now that a Deinit made from inside a callback does not wait for that same callback, which would cost the full 9 s bound. The body brings up the client through the new function, waits for in.done, expects in.ms under 4000, and then calls ANTFSClient_Deinit. That last call waits for the callback to end, and its comment says so.

After this, each scenario has one home, and the timing claims match what each test actually drives. A timing regression in the post-self-Deinit path will fail the existing test, next to its ordering check. A Deinit that waits on its own callback will fail the renamed one.